The give-up test for the view tick's record is heavier than its claim needs to be. It drives two runs through two separate loops. It hand-writes the expected completed status for every case. It checks the message mid-run only in the first run, and it checks that a complete graph keeps its status only after the second. I want a shorter test that treats every run alike: the message shows from the tick that meets a give-up, and each run completes with the message or with the graph's own status. The comments should be brief too.

Today `GivingUpGraph` takes its amount of work and its set of give-up units as constructor arguments and keeps them in private members. A `Restart` method swaps in a new set and invalidates. Each case in the test is a struct with the first and second run's units plus `afterFirst` and `afterSecond`. The first run's loop works out by itself which units each tick consumed, by reading `8 - graph->left` before and after `TickGraphList`. It uses that to decide when the message must be visible. The second run's loop only ticks to completion, and the extra tick that checks a complete graph keeps its status happens only once, at the end. So half of what the test claims, that the message follows the run "whatever the slicing", goes unchecked for the second run.

The expected statuses are redundant. Every row's completed status is kMessageTooManyTerms exactly when that run's set is non-empty, and 3 otherwise, because every unit in the sets lies in 0 to 7 and is reached in a full run. I can compute that instead of storing it. The rows then shrink to pairs of sets: the four pairs stay as they are.

For the mid-run check, I'd rather let the graph report what it met than have the test redo the unit arithmetic. The fake already loops over the units it just spent to call `NoteEvaluationPastWorkLimit`. Setting a public `met` flag at the same spot, and clearing it in `Invalidate`, puts the "has this run given up yet" fact in one place. The work is always 8 in practice, so I fix it at 8 in the constructor and drop the `work_` member. The give-up set becomes a public member the test assigns before calling `Invalidate`. That removes `Restart` and lets one loop over the two runs do everything. Calling `Invalidate` before the first run is harmless: it just sets `left` to 8 and `met` to false on a fresh graph.

Inside that loop, each run ticks to completion under a 100-tick guard. After every tick where `met` is true, it expects kMessageTooManyTerms. After completion, it expects the computed status, ticks once more, and expects the same status again. So the "complete graph keeps its status" check now follows both runs. Adding the set's size to the failure message tells me which run failed in every row but the one whose two sets are both empty, since the budget alone no longer does.

Edge cases worth keeping in mind: with budget 100, a run finishes in one tick, so the mid-run check and the completion check meet. In the row whose second run gives up only on unit 7, `met` turns true only on the final tick at small budgets. In the row going from nothing to {0}, the message must appear on the very first tick after the graph's own status 3 was showing. That is the case that the old test never checked mid-run. The row going from {5} to nothing pins that the record clears: the second run must end at 3, not keep the earlier message.

The header comment and the comments on the helper and the test get shorter to match, stating the claim once. The interval tests elsewhere are getting the same comment trimming. No production code changes. `FakeGraph`, `TickGraphList` and `GraphListStatus` are used as before. I should still confirm that `FakeGraph::Compute` never spends more than the remaining `left`, because the unit loop relies on that.